Command-line time options (--at, --to, --x and the like) take ticks, seconds such as "1.5s" or a marker's name. They do not take beats, although descriptions already accept "2b". Two refusals also mislead. A time too large for the tick range is called malformed. At a fast tempo even "1s" gets that refusal. A mistyped marker only lists every marker and does not point to the likely one. Times should also accept beats such as "16b". An out-of-range time should be refused as out of range, with the limit that applies, and a misspelt marker should get a "did you mean" hint.

Today resolve_time_argument relies on parse_time_argument. That function returns a bool: true for ticks or for seconds with an `s` suffix, converted at command_ticks_per_second and rounded to the nearest tick, and false for anything else. That includes a time outside the signed 32-bit tick range. Because of this, the caller cannot tell "4294967296" apart from "soon". Both get "wants ticks, seconds such as 1.5s or a marker's name", followed by "markers: …" when the composition has any. At a tempo of 1000000 beats a minute with 1000 divisions, a second is about 4266666666.667 ticks, so "1s" is refused as if it were gibberish. That is the worst case.

I plan to split reading from judging. A read_time_argument will return one of three results: kTicks, kNotATime or kOutOfRange. parse_time_argument stays as the bool form for callers that only care about success. The same reader also takes a `b` suffix at command_ticks_per_beat, which matches what description times already accept. I prefer an enum to a second bool flag because the refusal wording depends on which of the three cases happened.

The out-of-range refusal comes in two kinds. Plain ticks are outside a fixed range, so the message gives it: "times run from -2147483648 to 2147483647 ticks". Seconds and beats depend on the tempo, so the message names the tempo and the limit it implies. At the default it reads "at 2048 ticks a second, times run to 1048576 s". At the fast tempo the same template reads "at 4266666666.667 ticks a second, times run to 0.503 s". The message therefore needs a few decimals for these values and must not print them as integers. I also need to handle "1e400s": it overflows to infinity, and it should be refused as out of range for the tempo, not treated as malformed or wrapped into some value. Beats at a broken tempo (zero bpm and divisions) should follow the fallback of 120 and 4, so "2b" gives 2048 ticks. Negative beats such as "-2b" and fractional ones such as "0.5b" must round to -2048 and 512.

For markers, the refusal shows the closest marker by name, followed by the full list in parentheses. "Drop" suggests "drop" and "after teh end" suggests "after the end". "16 b" is neither a number (because of the space) nor a marker, and it still gets the nearest name, "drop". So the hint is simply the closest name, with no cutoff for being too far. When there are no markers, the refusal stops after the quoted text, as it does now. Every such refusal now mentions beats: "beats such as 16b".

The end-of-demo checks stay unchanged and apply to beats like any other time. "48b" is exactly the length, 49152 ticks, so it is allowed only when end_allowed is true. "100b" reports the demo's length. The header comment for resolve_time_argument should describe the new kinds of refusal. Other callers of parse_time_argument probably keep working through the bool wrapper, but I still need to check them.

The tests should pin down the beat conversions at the default tempo, the end rule for beats, the exact refusal text for the marker suggestions and for both out-of-range forms, and "1e400s". A separate table should vary the tempo: "1s" out of range at the fast tempo while "0.25s" gives 1066666667 and "1b" gives 256000, "3b" at 60 bpm and 2 divisions giving 1536, the broken-tempo fallback, and plain negative ticks. Each case sets the length to INT32_MAX so that only the range check can refuse.